Text written to the log goes through the routine that escapes control characters. Today it escapes the C0 controls (except tab), DEL and the C1 range U+0080..U+009F, but it passes the Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional embeddings, overrides and isolates (U+202A..U+202E, U+2066..U+2069) through untouched. A log reader acts on these as it does on control characters: it breaks the line or reorders the text around them, so one entry can look like two or show its text in the wrong order. These code points should be escaped as visible \u sequences too.

Today EscapeControlCharacters walks the text one sequence at a time, using the length from SequenceLength. A malformed byte is handled on its own path and the loop moves on by one byte. For a well-formed sequence it only looks at bytes. A lead byte below 0x20 other than tab, or 0x7F, becomes \x plus the byte. A 0xC2 lead followed by a byte below 0xA0 becomes \u00 plus that second byte. Everything else is copied as it is. A three-byte sequence such as U+202E never matches either test, so it reaches the log raw.

Byte tests cannot reach the format characters without spelling out their UTF-8 encodings, so I want to decide on the code point instead. Utf8Decode already builds the code point from the lead byte's payload bits and the continuation bytes. I'll move that loop into a small DecodeAt(s, i, n) and have both functions call it. The escaper then tests cp < 0x20 except tab, cp == 0x7F, 0x80 through 0x9F, and a new predicate BreaksOrReordersALine covering 0x2028..0x202E and 0x2066..0x2069. DecodeAt is only reached for sequences already judged well-formed, so it needs no checks of its own.

The new characters need four hex digits. I expect escaped writes two hex digits, so I'll write the high byte after \u and then the low byte with an empty prefix. It still needs a look whether escaped masks a value wider than a byte, and the C1 call now passes a code point rather than a byte. Tests should show that U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 come out escaped. The neighbours U+2027, U+202F, U+2065 and U+206A should pass through. Tab and other multibyte text must stay as they are, and controls, DEL and C1 must be escaped as before. Utf8Decode must still return the same code points.